The thumbnail view frames the current tile, but the frame is hard to spot against the tiles around it. The frame should be drawn as a light line so the current tile clearly stands out. The thumbnails test should check that it really is lighter.

In the thumbnails test, the first tile is the current one, and the frame check samples one pixel just inside the top-left corner of tileRect(0) and of tileRect(1). It only requires the two colours to differ. That passes whatever colour the frame is, even a dark line that barely shows against the thumbnails. I am changing the frame painting elsewhere to use a light colour, so the test should state that intent.

A lightness comparison fits better than an exact colour match. The exact frame colour probably depends on the style or palette, while "lighter than the unframed neighbour" is the property users care about. So the check becomes QColor::lightness() of the framed tile's inset pixel being strictly greater than that of tile 1. The inset of (1, 1) stays the same. I should probably confirm the frame is at least two pixels wide, or that (1, 1) still lands on the line. The corner colour check for the picture is left as it is.